The File menu's Acquire and Select Source items are always greyed out, so images can't be scanned in even when a scanner is attached. Settings item 21, Brush Specifications, doesn't open the brush dialog either. Both should work. Looking for scanners must not slow down window activation.

Right now FormActivate disables AcquireItem and SourceItem unconditionally, as if there were no scanner support. I want them enabled only when a device actually exists. Asking for the device list can take seconds, though, so I won't do it in FormActivate. I'll hook CheckScanSources to FileMenu's aboutToShow. It is guarded to run once, and I'll pass Qt::UniqueConnection so that repeated activation doesn't pile up duplicate connections. The acquire and source commands call the check themselves too, so triggering them before the menu has ever opened still works. A cancelled scan should close quietly and a failed one should report an error, which is handled in LoadPage.

For the brush dialog, I create TBrushForm once in the constructor, before FormCreate. It then lives with the window and SettingsClick(21) can exec it. The test should check that the modal dialog is the form's BrushForm and that Cancel leaves BrushSpec.Size unchanged. The startup test's assertion that both scan items are disabled has to go, because their state now depends on the device check.